The whole usage text of tarnel-cli lists only each command's synopsis, with no word on what the command does. A user who runs it has to guess, or run every `COMMAND --help` one by one to find out. Each command should get a short one-line description in the whole usage, under its synopsis. The per-command help should open with that same line and then give the longer details. The two texts should not drift apart. While the per-command texts are being reworded, they should also state facts users trip over, such as the input rules for `tickets` and how tolerance applies in `combine`.

Today each entry in kCommands has a name, a synopsis and one free-form text. commandHelp prints "用法：tarnel-cli " plus the synopsis, a blank line, the text, then kHelpTail. wholeHelp prints kHelpHead, then for each command only two spaces and the synopsis, then kHelpTail. So the text is reachable only through `COMMAND --help`, and the overview tells the user nothing about what run, explain, backtest and the others do. The cause is plain: the help table has no field meant to go in a list. The texts for run and backtest run several sentences across lines, with option details after the first line.

One way out is to print the first line of the existing text in wholeHelp. That is fragile. Every first line ends with a full stop, and the break points were chosen for layout, not meaning. I would rather split the field in two: a one-line summary with no final punctuation, and details for the rest. commandHelp then prints the summary, adds "。", a newline, the details and the tail. wholeHelp puts the summary on its own line after the synopsis, indented six spaces so it sits under the command. Both outputs draw on the same string, so the overview and the per-command help cannot drift apart.

This means rewriting every entry. Each summary must read well alone, and each details text must read well right after it. For run, the summary keeps the part about screening like 【开始缩水】 and listing the remaining numbers, and the details begin with the per-row exclusion counts for rows 2 to 28. The three-digit rule for explain moves into its details. The backtest summary mentions the comparison with buying the same number of tickets at random, and its details list the per-draw output and the --bet, --price and --prizes options. I also want to add facts to tickets and combine: that tickets reads standard input when FILE is "-", that repeated numbers count once, and that in combine each scheme uses its own tolerance. I need to check the tickets parser and the combine code before I write those claims, since the help must match what the code does.

A few edge cases. No summary may end in "。" or any other punctuation, or commandHelp will follow it with a second mark. The backtest synopsis already spans two lines, with the second line indented to line up. The summary still goes after the full synopsis, so the layout holds, but I should look at it on screen. Details may contain their own "\n". They follow the summary line directly, with no blank line between, which I think reads fine. kHelpHead and kHelpTail stay as they are. The whole usage roughly doubles in length, which seems fine for six commands.

A test should check that wholeHelp holds, for each command, the synopsis then a newline, six spaces and the summary. It should check that commandHelp for a given command starts with the usage line, then a blank line, then the summary ending in exactly one "。", then the details, then the tail. A loop over kCommands that asserts no summary ends in "。" guards against the double full stop. If any existing tests compare the old help text exactly, they need updating.